Capture via the waveIn path always opens the system's default input, so a user with several microphones or line inputs cannot record from a particular one. We want to be able to choose a wave input device by its name and have capture open that device. Device identifiers shift as hardware is plugged in or removed, so the chosen device must still be found after such changes. If it is unplugged, the user should get an error that names the missing input. Capture must never quietly fall back to another device, because that would record the wrong source without the user noticing.

Today `TWinmmCapture::Start` allocates the buffers, sets the headers, and calls `device_.Open(kWaveFormat, *this)`. The real implementation passes WAVE_MAPPER to `waveInOpen`, so there is no way to pick an input. The capture-source interface probably already offers `SetDevice(std::string)` for other backends. Here I'll keep the chosen name in `device_name_`, with an empty string meaning the default, and give `TWaveInDevice` two things: a `DeviceNames()` list indexed by identifier, and an `Open` that takes the identifier, with `kWaveMapper` for the default.

The tricky part is that waveIn identifiers are only positions in a list that shifts when devices come or go. So I can't store an identifier; I have to look the name up each time Start runs. Two devices can share a name. To handle that I'll remember `last_device_`, the identifier that was last opened successfully. If that slot still holds the same name I prefer it; otherwise I take the first exact match. The match is exact and case-sensitive, so a prefix or a differently cased name does not count. If nothing matches, I report "input missing" with the name and return before any buffer is allocated or anything is opened. I don't fall back to the default, because the user picked this device deliberately.

There is a second way a device can be gone. Wine, for example, keeps the list it saw at program start, so an unplugged input can still be listed while `waveInOpen` fails. When a named device was chosen, I'll treat the results 2, 3 and 6 as "device gone" (bad ID, not enabled, no driver) and report the same missing-input message. Any other code keeps the existing "waveInOpenに失敗しました" text with the number. I set `last_device_` only after a successful open.

The tests need to cover several things. The lookup function should be checked against a table of cases: device gone, empty list, the device moving down or up the list, twins where the previously opened one is kept, twins with no match at `last` where the first wins, and a prefix or case difference that must not match. The capture tests should check the order of calls (names, headers, "open 1", ...). They should also check that a missing device produces only the names query and a report naming it, that open result 6 gives the missing-input message, and that 4 gives the generic failure.